The parameter names of the convolution effects (Emboss, Edge Detect, Mean Removal, Gaussian Blur, Low Pass, High Pass, Sobel, Laplace), such as "Factor", "Offset", "Weight", "Radius", "Q" and "Mode", are never picked up by the translation tooling. Their labels stay in English in a localized build while the rest of the interface is translated. These names should be marked so they reach the translation catalogue, like the other image-processing parameters. Saved effect settings must keep loading exactly as before.

In this file each convolution effect declares its parameter keys as constexpr TParamKey values in its own named namespace nested inside an anonymous namespace. Examples are pFactor and pOffset for emboss and edge_detect, pWeight for mean_removal, pRadius and pQ for gaussian_blur, and pMode paired with pOffset or pFactor for low_pass, high_pass, sobel and laplace. The keys are built from bare string literals. A string extractor only collects literals that sit inside a translation marker, so none of these names reach the catalogue, even though they probably appear as labels in the effect settings.

I can't call the runtime translator here. These are constexpr objects at namespace scope, so a runtime call isn't allowed, and translating at static-initialisation time would fix the language too early. The key text is also probably what identifies each parameter when settings are stored, so it has to stay the untranslated literal. Translation belongs where the label is displayed. That leaves the no-op marker TrNoop. It hands back the literal unchanged and only tags it for extraction. The same treatment is going into the other image-processing files, so this file should match them. I still need to confirm that TrNoop yields something TParamKey can take in a constant expression.

In this file every literal stays character for character the same: "Factor", "Offset", "Weight", "Radius", "Q", "Mode". The stored keys therefore don't change. Some keys in other files are being respelled, but none here are, and I shouldn't touch them. One point to note is that "Mode", "Factor" and "Offset" repeat across effects and across files. Without context they collapse into a single catalogue entry with one translation, which is probably acceptable for such generic words. "Q" is terse, and translators may need a hint. I also want to check that the display path really runs the stored name through the translator. Otherwise the marking gains nothing.

A test should check two things. First, each key still compares equal to its old literal, so previously saved effect parameters still round-trip. Second, the constexpr definitions still compile. Running the extraction step and confirming these names land in the catalogue would show that the marking works.